A page that posts messages WebKit cannot copy, such as functions, never sends them, yet the container seems to count them as waiting. Once a page has posted more of these than a page may have waiting, its bridge stays shut for good, in every later document too. Such messages should wait nowhere, so later messages still get through, under both the WebKit and headless engines. Separately, a body of lone surrogates should be measured the way JSON writes them, six bytes each, and refused as too much text with its head, like control characters. Finally, a failing huge-body test should not print hundreds of MiB.

The engine tests check that bodies which are too big or unreadable arrive absent, and that the bridge keeps answering commands. Three gaps show up in them. First, the huge-body test checks each body with `describeTyped(...) == "absent"`. When that fails, the message holds the whole description of a body meant to be hundreds of MiB. I'll check `isAbsent()` directly instead, and attach only the first 200 characters of the description. The check stays as strict, and a failure stays readable.

Second, the unreadable-body test says text counts as JSON writes it, with a control character taking six bytes. A lone surrogate is the same case: JSON writes it as `\ud800`, six bytes, but as UTF-8 it is three. Forty-eight Mi of U+0001 already has a case giving 288 MiB escaped. Forty-eight Mi of U+D800 is 144 MiB as UTF-8 but also 288 MiB as JSON. If the host measures surrogates by their UTF-8 length, it probably lets through a body it should refuse. I'll add that case, expecting `kTooMuchText` and the head `["Cb1","LocalNotification","schedule"]`, the same as the control-character case. I'll also widen the comment to name lone surrogates. The measuring code has to treat an unpaired surrogate like an escaped control character. I still need to look at where that count is kept.

Third, and most serious, is message counting. WebKit cannot copy a function, so a `postMessage(function () {})` is never delivered. The container probably counts each post as waiting before knowing whether it was sent. Those entries are never answered or released, so once more than the allowed number pile up (the test posts 10001, probably one past the limit), every later message comes back `'dropped'`. That state seems to outlive the document, because the bridge stays shut after navigation. The fix belongs where a post is counted. A message that fails to copy must not be counted at all, or must be released at once. Raising the limit would only postpone the problem, so I won't do that.

The new test floods `first.html` with 10001 function posts, then posts `'first'`. It retries every 50 ms while the answer is `'dropped'`, because the page cannot know when the container has caught up. It then floods again and navigates to `second.html`, which floods once more and posts `'second'`. I'll wait for two bodies, turn the loop a further 0.2 s to catch any stray extras, and expect exactly `"first"` then `"second"`. The function posts must never show up as bodies. This runs under both `Backend::WebKit` and `Backend::Headless`, and resets to WebKit afterwards as the other tests do. The headless engine also has to reject uncopyable values in the same way and keep them out of the count.

Edge cases to keep in mind: the retry loop must not hide a bridge that is shut for good. `kPatience` bounds the wait, and the assertion reports how many messages came. The page's own retries of `'first'` must not produce duplicates. A `'dropped'` answer means the message was not recorded, and the exact-equality check would catch any duplicate. The second flood happens just before navigating, so any count carried across documents would block `'second'`.

The test should pin down three things: uncopyable posts never count against the waiting limit, the bridge stays usable within the page after such a flood, and it stays usable across navigation.